When I click "Use" on a predefined entry and then press Escape to leave stamp mode, I get the start-up brush back rather than the letter, special glyph or eraser I had picked before. I want Escape to drop the stamp and give back the brush I had before "Use", so I don't have to pick it again. If I had no brush picked, I should get the start-up brush.

Right now the session header says resetBrush is the Escape action. It sets brush_ to a default BrushState, so whatever the user had chosen before arming a stamp is gone. I'll keep resetBrush for when the start-up brush really is wanted. I'll add a separate dropStamp for Escape, and a brush_before_stamp_ member in the session that useSelected fills. There's one catch. If a second "Use" arrives while a stamp is already armed, the stored brush must not be overwritten, or Escape would only give back the first stamp. So useSelected saves brush_ only when it is not a stamp already. The member's default value already covers "no brush picked", which gives the start-up brush.

dropStamp should do nothing and report no brush change when no stamp is armed, so a stray Escape leaves the brush alone. When it does restore, it clears the status line as resetBrush does. The UI's Escape handling probably has to be pointed at dropStamp; that still needs a look. The test should cover a letter, a special glyph, the eraser and the start-up brush. Each case should do two Uses, then Escape. It should check that the restored brush equals the one from before, and that a second Escape changes nothing.